When a device on a port finishes flashing and performs its final reset, its row in the production table loses its colour and text. The operator can no longer tell which ports are done. Each port's row should keep showing whether its last run succeeded or failed until a new run starts on that port.

Right now ProductionModel keeps only a map from layer to the last percentage its run reported, `percents_`, and each ProductionRow carries just that `percent`. Nothing remembers how a run ended. So when the device resets at the end, a successful row probably falls back to looking like an idle row. I want a per-layer record that keeps the percentage and the outcome side by side. I'll replace `percents_` with `runs_`, a map of small marks holding both, and add a tri-state `RunOutcome` (none, succeeded, failed) to the row so the view can render it. A separate boolean map would also work, but then two maps keyed by layer could drift apart, and a boolean can't tell "never finished" from "failed".

Edge cases: starting a new run on a port must reset that port's mark to no outcome and no percentage. A failure must stay visible the same way a success does. The outcome must survive the reset and any rebuild of the rows from the layer table. Every place that reads or writes `percents_` needs moving to `runs_`, and the view code that colours rows needs a look so it uses the outcome. Tests should pin three things: after success plus reset the row still reports succeeded; after a failure it reports failed; after a new run starts the outcome is cleared.